The layer mode has several rough edges. Deleting a layer leaves the pointers pointing at the wrong layers, because the top layer moves into the deleted slot but the pointers stay on their old index numbers. Resizing the canvas quietly makes hidden layers visible again. The move messages are misleading: trying to move the top layer up says that layer 0 stays at the bottom. The mode's header shows only the layer number, not its state. The messages should also appear on the console, with refusals worded the same way throughout.

Move, Merge and Duplicate already go through ChangeLayerList, which takes the index to select and a change to the layer list. It probably records the step in the history and carries each pointer along with its layer. Delete is the exception. It is handled inline in LayerCommands with its own history->LayersChanging and Close calls. It copies layers.back() into the deleted slot, pops the back, and fixes up slayer and layer by hand. It never touches the pointers. A pointer that was on the top layer keeps the old top index, which no longer exists or now belongs to another layer.

I will move deletion into its own DeleteLayer and have it call ChangeLayerList too, rather than adding pointer fixes to the inline code. The remapping then lives in one place, and deletion records its history the same way the other steps do. The layer order stays as before: the top layer takes the deleted one's place. The selection stays the same as well. It is gone - 1 when the top layer itself goes, and gone otherwise, which matches the old "slayer-- if it fell off the end". In the lambda, l[gone] = l.back() followed by pop_back also covers deleting the top, so I can drop the old guard. A pointer on the deleted layer has nowhere to follow, so it keeps its number. The outer KeyHeld(KEY_D) check, with layers.size() >= 2 and slayer > 0, stays where it is.

MoveLayer's refusal lumps every case into "layer 0 stays at the bottom". With by being ±1 and from at least 1, "to < 1" can only mean to == 0. I will split the test into from == 0 or to == 0, which gets the layer-0 message, and to >= layers.size(), which says that layer is the top layer. Every refusal will start with "Not moved:", "Not merged:" or "Not duplicated:" so they read alike. The success message will name both the old and the new index.

In LayerCommands, the header will show "Current " plus LayerState() instead of just the number. Each command's result and the following LayerState() will go to the text lines and also to stdout, like other message lines. The old code left out the state line after ToggleHidden only. I will replace that special case with a general one: a line is skipped when it equals the last line already shown. That catches a toggle whose message already is the state, without naming the function. One edge case: a refused move still prints its state line. That is harmless, because the refusal sits between them.

resizeCanvas builds a new Layer for each slot and passes only the mode, so hidden is lost. I will read hidden before replacing the slot and set it on the new layer afterwards.

The tests need updating. The header helper should take the expected state string, such as "layer 0 of 1, opaque". The most useful new test runs Up, a refused Up, C, M, D and a refused Down on four layers, with one layer hidden and pointers spread over several layers. It should check the layer order, the selection, the pointer indices after each step and the hidden flag of the duplicate. It should check that the pointer on the deleted layer keeps its number. It should undo four times and get the original layers and pointers back, which also shows that the refusals recorded nothing. It should capture stdout to see the console output. The header test for deletion needs the new state text.